Qt's own warnings go straight to standard error through Qt's default handler, so they bypass our message stream. They can come out of order with our diagnostics, and they do not follow our handling of a standard error that nobody reads. They should go through the message stream, formatted as Qt would write them, until the process ends.

Today messageStream is built directly on the stderr FILE*. Two other places each open their own static QFile on stderr so they can point the stream back at it: useStandardStreams and the CapturedMessages test helper. I want a single shared standard-error device that all three use, so the stream always writes through the same object. Qt's warnings reach stderr without passing through any of them. That is the gap: they escape writeMessage's immediate flush and ordering, and the rule for an unread standard error.

I will install a message handler that formats each message with qFormatLogMessage, adds a newline, and hands the result to writeMessage. main calls it right after catchTerminationSignals. The edge case is shutdown. A warning raised while static objects are destroyed must not reach a destroyed messageStream. An atexit function registered after the stream exists runs before that stream is destroyed, so it can reinstall Qt's default handler in time. The header comment should state this ordering requirement for callers.